Project headers are included through bare paths such as "admin/model/ConfigSetting.h" and "platform/Format.h". These are ambiguous and can collide with other libraries' headers. All project includes, this settings-rules test among them, should be qualified under the project's "veredav/" root. Both sources and tests are affected.

Today this gtest file pulls in SettingPageMessages, SettingPageRules and the model headers ConfigSetting, CustomPanelSpec, PanelNode and ScreenScaling through paths relative to a source root: "admin/app/..." and "admin/model/...". The same style runs through the sources and other tests: "Source/map/...", "platform/...", "regex/...". The whole tree is moving to paths rooted at "veredav/". The test has to follow, or it stops compiling once the include search path points at the parent of that directory. I only change the prefix. The namespace vrd and the test bodies stay as they are.

I could leave the old search path in place alongside the new one. That would hide any missed file and keep both spellings valid, so I rewrite every include instead. Relative includes such as "../map/MapFixture.h" and local ones like "FuzzScratch.h" stay as they are. The build configuration probably needs its include directories adjusted, and that still needs a look. No new test is needed. A clean build of the test targets is what shows the change is right.